Resizing a pixel buffer whose contents are about to be discarded always allocates a fresh store, even when the existing one is big enough. Frequent window resizes, such as in the VGA window's SetImageSize, pay for this every time. The buffer should reuse its store when the new size fits, and no old pixel should ever show, not even from spare rows revealed by scrolling.

Right now PixelBuffer::resize works out how many rows to carry over (h) and then always builds a new UninitAllocator store of width times capacity, even when h is zero and nothing is copied. In that case the existing store_ is simply thrown away. When h is zero and the needed size fits in store_, I can keep it: set width_ and height_ to the new size and top_ to zero, recompute capacity_ from store_.size() divided by the width, guarding against a zero width, and record a pending fill with the fill colour rather than writing pixels now. There is no pending fill when width or height is zero. I only reuse when store_ is at most four times what is needed, so a large buffer shrunk to a small one does not keep holding its memory.

Reuse matters only when h is zero. SetImageSize clears the screen right after resizing, so it probably needs to call fill(0xFF000000) before resize and pass that colour to it. The test should fill the spare rows with pixels by scrolling, resize into a smaller size, check that every pixel shows the fill colour, and then scroll repeatedly against a freshly built buffer, asserting they stay equal so no stale spare-row pixel leaks through.